When n4100ctl talks to a device through the line-driver service, its transport logs (the Meridan21 log, the XRMeridan log and, when "CreateWriteFile" is set in the core key, the XML-RPC data log) land in whatever directory the program was started from. Running a read from a project folder leaves log files behind there. These logs contain credential codes. They should go into the program's own state folder: $XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, unless the system configuration names another log location. The folder and the files should be readable only by their owner. Nothing should be written to the current directory.

Today the log writers build their target from the bare file name, so WriteLogMeridan21 and WriteXRMeridanLog append to a file relative to the process's working directory. The existing fixture depends on this: it changes into a temporary directory and reads the logs back from there. The files also get whatever mode the umask allows. For logs that carry credential codes, a world-readable file is the wrong default. The path resolution already knows a log location type (default or static) from meridan.ini. The transport writers just never ask for that folder.

I want one place that tells the writers where to put their files, set once at start-up from the resolved system paths. I'll use a log-folder setting on TLogFile, with SetLogFolder taking the folder and an empty string resetting it. I could thread a folder argument through every writer call, but the writers are called deep inside the transport code, and a process-wide folder fits the process-wide write switch that TLogFile already holds. On the resolution side, the path input gains a state base, and StateBaseFolder computes it. It honours $XDG_STATE_HOME only when absolute, with or without a trailing slash, and falls back to the home folder's .local/state/ when the variable is empty or relative. With the default location type, or with no meridan.ini at all, the log folder comes from that base. A static type with a LogLocation uses the configured path. n4100ctl appends its own subfolder, n4100ctl/.

The edge cases come from creating the folder and the files. The folder may not exist yet, so the writer has to create it with mode 0700, whatever the umask. Each file is created with 0600. AppendLogLine on its own must still report failure for a directory that doesn't exist, as it does now. So creating the folder belongs to the log-folder path, not to the generic append. Rewrite mode still has to truncate the file so that only the last line remains. The XML-RPC data log stays tied to the "CreateWriteFile" switch, and the Meridan21 log is written on every call either way.

Other code has to change with this. The path context and system-paths input structures gain a field, so every place that builds them needs the extra argument. The test support's process isolation should point $XDG_STATE_HOME into its runtime temporary directory, so that programs started by tests don't write into the real home folder. A helper that writes the line-driver registry key (work type, service port, device MAC template, timeouts) will let the end-to-end test configure a session without repeating those values.

The unit tests should point the log folder at a subfolder of a temporary directory that doesn't exist yet, and work in a separate, empty current directory. They should keep checking the Windows-1251 content, the line formats and the rewrite behaviour. They should also check that both files are 0600, the folder is 0700, and the current directory is still empty, hidden entries included.

An end-to-end test is also worth having. It would run n4100ctl's read of address 9 against a simulated bus through the line-driver service, from an empty working directory, in three cases: switch off, switch on, and the switch on with XDG_STATE_HOME unset so HOME/.local/state is used. In each case the exit status must be zero, the working directory must stay empty, and the n4100ctl state folder must be 0700 with a 0600 Meridan21 log. The data log must exist exactly when the switch is on and contain "OnData". The test also needs to restore the environment variables it changes.